The application keeps pointing at its main form after that form has been deleted, so later calls to MainForm or Run can touch a dead object. Test suites that create and destroy forms repeatedly hit this. Also, the title rule cannot be checked against sample file names, only the real program path.

Today `Adopt` stores the first form in `mainForm_`, and nothing clears it. `Run` and `MainForm()` then act on a dangling pointer once that form is destroyed. The fix I want is for the form to report its own destruction: `TForm::~TForm` tells the application (guarded by `if (Application)`, since the application may already be gone), and the application forgets the form only if it is the current main form. I could have used a QPointer, but `TForm` is not a QObject. A destructor hook also keeps the ownership story explicit. A test should destroy the main form and check that `MainForm()` is null and `Run` does nothing harmful.

`Title()` builds the name straight from `QCoreApplication::applicationFilePath()` through QFileInfo, so the naming rule is tied to the real executable. I want to split it into a static that takes any file name. It cuts after the last '/' (with no slash, `rfind` gives npos and +1 gives 0, so the whole string is kept), cuts before the first '.', and lowercases everything after the first character. `Title()` passes the path encoded with `QFile::encodeName`. Edge cases a test should pin down are a bare name with no folder, a name with several dots, and a leading dot, which yields an empty title.